Program.ini is read by raw section and key strings spread across the GUI and the command-line tool: "Setup"/"AppName", "Setup"/"Language", per-language "AppName", "Title", the report owner key, and the band-list keys. Each caller decides for itself how to interpret and default these values. I want every caller to ask for a setting by its meaning, so the key names and the rules for reading them live in one place and cannot drift apart.

Right now AppContext::load reads "Setup"/"Language" and compares it byte for byte with "Chinese" to pick the language. CliContext::defaultLanguage repeats that same rule. "Setup"/"AppName" is read separately in load, historyFolder, the CLI's loadSettings and history, and ProgramDoc::onNewDocument. AppContext::iniText and languageText turn any section/key pair into text, and ProgramApp, ProgramView and ProgramDoc pass it literal key strings. The CLI's missing-band message also builds "Field" plus type+1 of [Setup] by hand. If the file format ever changes, every one of these sites has to be found and fixed.

I'm replacing all of that with one typed reader of Program.ini that ProgramSettings hands out through ini(). It provides appName(), languageSection(), language(), languageText(section or Language, LanguageText) and a bandListKey lookup for messages. In this file, load() takes the language section, language and app name from that reader. historyFolder uses appName(), and iniText goes away entirely. Its callers, the header's languageText, ProgramApp, ProgramView and ProgramDoc, all have to move over too, as do storeLanguage, radiomodel::describe and the CLI. The CLI needs a look afterwards to confirm nothing still calls defaultLanguage. Tests should check these behaviours: "Chinese" maps to Chinese and anything else to English, matching today's rule; a missing AppName comes back as an empty string; language texts resolve for both a section name and a Language; and bandListKey gives the same key and section the CLI message reported before.